The SDK native table still allows rows with no native attached. Calls at those rows quietly fall back to interpreting the library's routine. Now that every SDK native exists, a row that forgets its native should fail to build instead of silently running the interpreter.

Today the header comment says rows without a handler name natives that are not built yet, and that their calls run the library's routine in the interpreter. The local `row` helper forwards to `ext::handler` with `ext::kCompare`. Because `handler` gave its native a default of nullptr, a caller could leave it out or pass null. Every SDK row now has a real native, and the no-op library routines share `nop`, so a missing native can only be a mistake.

I would like a static_assert on the function pointer, but comparing a function's address with null is not a constant expression under the sanitizers. Instead, `ext::handler` loses its default and gains a deleted overload taking `std::nullptr_t`. The local `row` needs the same kind of deleted overload, because otherwise a literal nullptr would convert to the handler type there before it ever reaches `handler`. I also update the header comment. A passing test is just a clean build of every row; ideally a negative-compile check would confirm that a row with nullptr fails to build.